When a game asks for a full-screen display mode the monitor does not have, the screen ends up a different size from the mode, and the game's picture does not come out right on it. On a larger screen the picture should keep its own size, centred, with black around it. On a smaller screen it should be scaled down with its proportions kept, centred, with black bars. In a window, the picture should still fill the whole window. Without this, old games that ask for modes like 800×600 look stretched or misplaced on modern displays.

The presenting path in the DirectDraw layer probably treats the frame and the target the same way in full screen and windowed: it stretches the picture to the whole client area. That works for a window the player sized, but it goes wrong for a full-screen mode the display could not give. The game thinks it has 800×600, the real screen is something else, and the picture gets stretched out of shape. What I need is a placement rule that depends on whether we are in a logical (full-screen) mode. In that mode the picture is never enlarged, it is shrunk only to fit while keeping its shape, it is centred, and the rest is cleared to black.

I want the placement to be a pure calculation, which I call `CPresenter::Place(srcW, srcH, dstW, dstH)` and which returns an `SPlace` of x, y, w and h. That way the arithmetic can be checked directly and does not only show up in pixels. A flag on the presenter, `SetLogicalMode`, chooses between this rule and the fill-the-window rule. Deciding inside each `Show` call from the window size alone would not work, because a window the player made larger should still be filled. Whether the size came from a mode request is the only thing that separates the two cases.

The cases I want pinned down are these. With 800×600 on 1024×768, the picture stays at its own size and sits at (112, 84). With 800×600 on 640×240, it is limited by height, scaled to 320×240, and sits at x = 160. With 800×600 on 1280×600, the height matches exactly, so there is no scaling and the picture sits at x = 240, y = 0. That last case checks that an exact fit on one axis does not trigger scaling or a stray offset. Rounding needs care so the centred offsets are whole and symmetric for these sizes.

The headless display accepts any mode it is asked for, so I cannot get a real mismatch through `SetDisplayMode`. Instead the test creates windows of the target sizes and builds a presenter over the SDL window, which it gets through `plat::detail::GetSdlWindow`. This means the test file needs the presenter header and the internal window header. The frame is half red on the left and half blue on the right, so it shows both where the picture lies and that it is not mirrored or cropped.

For each case, the test checks `Place` against the expected values. Then `Show` should return a readback exactly the screen's size. The test checks for black just outside the picture on the left and right, and above it when there is a top margin. It checks for red just inside the left edge and blue just inside the right edge at mid-height. Finally it turns logical mode off, shows the frame again, and expects red at the window's left edge and blue at its right edge, proving the windowed path still fills the window. Alpha is masked before comparing, since the readback's alpha byte may not be set.